The eight-lane float helpers (the arithmetic, comparison and mask operators on Floats8 and Mask8, plus the lanes() accessor) are only marked plain inline. That lets the compiler emit them as standalone functions without AVX2 enabled. When a vector function that does have AVX2 calls one of these out-of-line copies, the two sides disagree on how the 256-bit operands are passed: the caller uses registers and the callee expects memory. An unoptimised build crashes at those calls. These operators should always be folded into their AVX2 callers so that debug builds run correctly.

Right now every lane operator is declared with only inline: lanes() for Floats8 and float, the templated +, -, *, / and the comparisons >=, <=, == over LaneOperand pairs, unary minus, and & on Mask8. inline is just a linkage hint. At -O0 the compiler usually keeps these as real out-of-line functions, and they get compiled with whatever target the translation unit has, which is probably not AVX2. A caller built for AVX2 hands an __m256 over in a ymm register, while the non-AVX2 callee expects it in memory. That ABI mismatch is what crashes the unoptimised build. With optimisation on, the calls happen to disappear, which is why the problem only shows up in debug builds.

Tagging each operator with a target attribute is one option, but that would only move the issue, and mixing target attributes with templates and operator overloading is awkward. The shared steps that use these operators are apparently already forced inline, so following the same rule here is consistent. With [[gnu::always_inline]] the body is always placed inside the AVX2 caller and compiled with the caller's target, so no out-of-line call ever exists. I'll put this behind a LANE_OPERATOR macro so all eleven declarations share one spelling, and add a comment saying why plain inline is not enough.

Edge cases: if some caller lacks AVX2, always_inline can make inlining fail with a target-mismatch error. That is better than a crash, but I should check that every user of these operators is an AVX2-targeted function. The operator behaviour does not change. A useful test is the vector code built at -O0 and checked against the scalar results, which should pass instead of crashing. Other compilers need a look too, since gnu:: attributes are GCC/Clang only.